A thrust-driven car opened with "Edit existing vehicle" can lose a fuel change. If the user switches it to wheel drive, picks the first fuel in the list (Gasoline) and then switches back to thrust, updating the vehicle keeps its old fuel (Diesel). Any fuel chosen from the list, the first entry included, should be what the updated vehicle carries, since its mass depends on it.

FillVehicleEditor builds the record that the boxes' filled text is judged against (FilledRecordCheck) from a copy of CurrentVehicle. It then runs vehicle::DropUnusedFigures on that copy, so the reference is no longer the stored vehicle but a version with the figures its drive type does not use replaced. For a thrust car, that probably makes the reference's fuel differ from the car's own Diesel and match the list's first entry. Picking Gasoline then looks like "nothing changed from what was filled", and the update never applies it. The editor's own comment says a thrust car's fuel is its own, so the reference should carry the real fuel.

I am removing the DropUnusedFigures call and judging against CurrentVehicle as stored. It is already held as it is run, with the unused figures fixed, so the call adds nothing except the wrong fuel. I am rewording both comments so they point at DropUnusedFigures as the reason the figures are fixed, not as a step the editor performs. Applying the drop to every field except fuel would also work, but it keeps two ideas of the same record. The test should pin down the first-entry case: take thrust car 1 through front drive, choose fuel 0, return to thrust, check that the update button is enabled, and confirm the saved FuelType is 0.